The QMX61 and QMX62 data-sheet tests each repeat the same steps. They load a new project with a display section, set the master's program name, find the display window and build the expected printed lines by hand. This copied setup makes the tests noisy and easy to let drift apart. I want these tests to read briefly and check the same output they check now.

Today the QMX61 DataSheet test builds the project text from frmProject::NewProjectTemplate() plus the fixture and calls ProjectLoader::Load. It then casts Master() to frmObjQMX10 to set ProgramName and loops over colIcons to find the first frmObjQMX61. The expected printer texts are the blank and head lines, "Mac ID: 12", then Screen(0)'s Data_Print listing split by clsFile, then a trailing blank. The QMX62 test is the same apart from the class, node 7 and the missing null check on the master cast. The sheet printing itself moves into shared window code, so the tests should also share their setup. They will use the new helpers in the common test support header: ProjectWith, FirstWindow<W> and SheetTexts.

ProjectWith can only EXPECT on the load status, because a helper returning a value cannot ASSERT. It guards a null Doc, and FirstWindow returns nullptr then, so the test's ASSERT_NE on the window still stops the run. SheetTexts loops over every screen and adds a blank after each listing, where the old test covered screen 0 only. I'll add ASSERT_EQ(ScreenCount(), 1) so the fixture stays pinned to one screen and the check keeps its old meaning. The test must still check p.Ended and the 850 by 1100 scale, so the shared printing path keeps the page size.